The virtual serial port module still keeps a 100 ms timer, Timer2, running while the port exists, just to look for waiting bytes. The port already raises an event for every arrival, so the poll is redundant and wakes an idle hub for nothing. It should go.

Today VirtualSerialPort takes HubTimers in its constructor and keeps it as timers_. In wireHandlers it sets Timer2's handler to call pump() whenever port_.waitingCount() > 0. createVirtualPort starts Timer2, deleteVirtualPort stops it, and the destructor clears the handler. Meanwhile the port's dataArrived event fires for every arrival on the loop's thread, and pump runs from that event. The poll only catches bytes that arrive without their event, and the port contract rules that out. I'll say so in a comment on dataArrived. Timer2 is the only thing the module needs HubTimers for, so I drop the parameter, the member and the include, and every caller has to change its construction to match.

Timer2 also comes out of the HubTimers struct and kHubTimerTable, so the table drops from 16 to 15 entries. The create, refused-create, delete and reset tests stop checking Timer2->isActive(). The old test where quiet bytes are found by the poll gets a new version: creating the port leaves loop.activeTimers() unchanged, and bytes sent normally are still answered.